The game's pauses are anonymous. Callers pass raw millisecond counts, some read from settings and some hard-coded, such as the Mexican's squint pause of 200. A test therefore cannot tell which wait happened, how long it lasted, or whether it ran inside another wait such as the showdown's OK prompt. Each wait should carry a name that a listener can observe, together with its resolved length and how deeply it is nested. Waits given only a bare number should stay unobserved.

Right now `Attendre(const int16_t&)` takes a plain count. Card dealing, button presses, the speech bubble and the face tells each pick their own value, such as `e.reglages.DelayCard` or a literal 200, and nothing records which pause is which. `AttenteOK` can run nested waits through its callback, but that nesting is never exposed. I'll add a `Delai` enumeration and an overload that takes it. The overload resolves the length with `Millisecondes(quoi, reglages)`, so settings-backed delays and fixed pauses share one table. It reports the wait to a single registered observer and then calls the numeric wait. The numeric overload stays, so a raw `Attendre(int16_t(2))` names nothing and is never reported. Depth comes from a scope guard in both the positive-length branch and `AttenteOK`. A destructor means the count also unwinds when a close throws out of a wait. Call sites switch to the names. The `Parole` bubble still shows only when its resolved length is positive. `Cadre::pause` becomes `std::optional<Delai>` in place of 0 meaning none. The watchdog test builds `Reglages` through a helper instead of brace lists.

The test should check several things. `Card` reports the settings value (3) at depth 0, and `Bouton` reports depth 0 even though its length is 0. A bare number is not reported. `MexDent` reports 100 at depth 1 when it runs inside `AttenteOK`. After `ObserveAttentes(nullptr)`, nothing more is recorded. The test restores the settings afterwards.